When a registry tree is deleted, the change log does not record the subkeys that were actually removed. Every subkey should be logged under its own name. Keys opened below a parent handle should no longer be labelled as HKLM, so the log reflects what really happened.

DeletionPass receives a parent handle and a subkey name. It recurses into the subkey, closes it, calls RegDeleteKeyA(parent, name) and bumps deletedKeyCount on success. Then it reports the change through NoteRegistryChange using root and keyPath, which are not its own parameters. So the 'K' entry describes something other than the key just deleted. I'll pass parent and name instead, because those are exactly what RegDeleteKeyA used. Separately, I'll tidy the misaligned continuation line in WriteRegValue's signature.

Passing a parent handle exposes a second problem. NoteRegistryChange maps any handle that is not HKCR or HKCU to "HKLM". A subkey handle would therefore be logged as a fake HKLM path. The logger needs an explicit HKEY_LOCAL_MACHINE test and a distinct "(parent)" label for any other handle. A test should delete a tree with nested subkeys and check two things: each logged 'K' line carries that subkey's own name, and no intermediate key shows up as HKLM.